The reply transmitter in the simulator mishandles a failed write. When writing a reply fails with a real error (anything other than EAGAIN or EINTR), the reply is dropped without the usual bookkeeping. If that reply carried an unplug fault, the line is never hung up. The next queued reply also goes out without its configured delay. A failed reply should end exactly like a fully sent one: hang-ups still happen and later replies keep their timing. Separately, a reply whose last piece is shorter than the chunk size should finish as soon as that piece is written.

Today `writeDue` ends the head reply in two different ways. After a successful send, it reads `hangupAfter`, pops the head, returns `HangUp` when needed, and otherwise sets `m_due` from the next reply's `delayMs`. On a hard write error, it prints "reply lost", pops the head and continues the loop. That skips the hang-up and leaves `m_due` as it was, so a fault test that unplugs mid-reply silently loses the unplug if the write fails. I want one way to end the head, in a small `finishHead(now)` helper that both paths use. On error, the plan is to mark the head as sent up to `end` and fall through to it. Popping directly and repeating the hang-up and delay logic would let the two paths drift apart again.

The chunk bookkeeping has a related flaw. `chunkLeft` is set to `plan.chunk` even when fewer bytes remain before `end`. The write itself is clamped with `std::min`, but `chunkLeft` stays positive afterwards. So the call returns `Continue`, and the reply only finishes on a later pass through the poll loop. I'll clamp `chunkLeft` to `end - head.sent` when it is set, and write exactly that many bytes. When `chunk` is 0, the min with `end` still yields the whole remainder, so unchunked sends behave as before. EAGAIN and EINTR still return `Continue` and leave the head untouched.

The simulator side is changing too: it now delays the actual hang-up until the reader has drained the pty, or at most two seconds. That only works if `HangUp` is reliably returned, which is one more reason to route errors through `finishHead`. Tests should pin three things. First, a hard write error on a plan with `hangupAfter >= 0` yields `HangUp`; provoking the error probably needs an invalid or closed fd. Second, after an error the next reply waits its `delayMs`. Third, a chunk larger than the remainder completes in a single call.